The decoder of the DSLocate GPS feed floods the log when the same problem repeats. It reports an unknown vehicle's frames again for every archive, and it reports every unterminated element and every failing element one by one. Each fault should be reported once, with a count of the rest at the end. An element that never closes holds back everything after it until more data arrives. An archive for a vehicle with "/" in its id is wrongly taken as empty. The requester cannot tell which requests were answered, so a run whose archives never come can be held open by live updates.

Right now every problem found in the stream goes straight to Report with an "Error " prefix. OnFrame has a flag, m_unknownVehicleReported, that silences an unknown vehicle's frames for the rest of one archive. OnArchiveOpen and EndArchive clear that flag, so each new archive for the same vehicle reports it again. Abandoned reports every unterminated element, and so does a failing Handle in Element. One "<hello" repeated 20000 times in the input turns into a long stream of identical messages, and the operator loses the real news in it.

I want one tally of fault kinds, held in m_faults. Fault(kind, text) reports the full text only the first time its kind is counted. At the end of Run, ReportRepeats emits one "Nie zgłoszono N kolejnych wystąpień: kind" line for each kind that repeated. The kind has to leave out the parts that change between occurrences, or nothing would ever collapse. So the character count of an abandoned element and the frame content of a frame without a time go only into the first text. An element failure is keyed by its start tag and, when known, the vehicle. Because the per-archive flag goes away, an unknown vehicle is reported once per run. The test with two archives of vehicle 99 then expects one error, two "Pobrano" lines and a closing count of 2. The store that writes the positions gets the same treatment: its lookup errors in JedynyWiersz also go through a tally, and ThreadFinished logs the repeats there.

A full vehicle list is now visible too, since AppendNrPojazdu and UpdateOrAppend tell whether they took the vehicle. ListFull reports that once, naming TDSLocatePojazdy::kMaxPojazdow. It stays quiet when the vehicle is already listed, which is what "each listed once" means in OnPropertyInfo.

The scanner only moves forward when bytes come in. An element that never closes keeps everything behind it waiting, and if the server goes silent, nothing more is decoded. The decoder gets a clock, and Feed takes the current time. On an idle poll, when the chunk is empty and m_scanner.Overdue(m_clock()) is true, I feed an empty chunk so the scanner can give up the stuck element and handle what follows. Decode must then skip the "Odczytano" report when the chunk is empty, or every idle pass would log an empty read.

The requester also needs to know which of its requests got a reply. Otherwise a live update arriving every few milliseconds looks like progress, and a run can wait forever on archives that never come. I add an answer callback with an opid and an ok flag. It fires ok when the vehicle list closes and when an archive ends, including an empty one. It also fires for any error message, keyed by that message's own opid: ok for NO_ARCHIVE, which is just an archive without frames, and failed for the other codes. Answer checks the handler is set, so callers that never set one are unaffected. OnArchiveOpen also tests for an empty archive with content.trimmed().endsWith('/') in place of contains('/'), so a vehicle id like "AB/1" no longer ends its archive at once.

The tests should check the following. A repeated unterminated start yields exactly two lines, the first report and the count, and Pending stays within kMaxElementLength. A stuck element stops blocking later input once the test clock passes the limit. Error replies mark their own requests failed or ok, and the run finishes without a "nie odpowiada" timeout. Unanswered archives with live traffic still end on the response limit.